The options dialog reads the shared global `InterfaceMode` to decide whether the head sits on the measuring card, and so whether the COM port choice is disabled. It should be told this by its caller instead. That keeps the dialog testable without tests saving and restoring the global.

Right now `RunOptionsDialog` loads its page with `InterfaceMode.load() == 0`, so its only way to learn the link is through the global from SharedGlobals. The option tests have to stash `InterfaceMode`, set it to 1, and put it back in TearDown. I'll give `RunOptionsDialog` a `cardLink` bool and pass it straight to `dlg.Load`. In the main-form options handler, `BitBtnKonfiguracjaClick`, I'll pass `f_.Link().CardInterfaceChosen()`, so the link parts own the answer. The SharedGlobals include then drops from this file. The other places that write the global move behind `LinkParts::ChooseInterface`, which stores the mode and calls `Configure`: the stored-settings load and the interface-choice adapter. Because the call goes through Link(), `CardInterfaceChosen` has to answer the same way the old `== 0` check did, and I still need to check that.

The tests then carry a local `cardLink`, false by default for the serial link. The OK test sets it to true and pins down that `RadioGroupCom` is disabled. The cancel test pins down that the port choice stays enabled on serial. The first-page test keeps checking which page comes first, now with the extra argument.